When a text object plays inside an embedded scene's playback copy of a document, a jump command in its text queues the label on the original document and not on the copy that is playing. That sends the wrong scene to the label. Jumps should go to the document that is actually playing the text.

Right now `TextInstance::Jump` takes `object_.document()` and queues the label there. A playback copy shares its objects with the source document, so an instance under the copy's scene resolves to the source. The source then gets the request and the copy never sees it. To fix this, the instance has to find out which scene it sits in. Its object can't tell it that, because the object is shared. I can walk `node_` up to its root and compare that root with `document->root()` and with the root of each live copy. `Document` needs to expose its copies for this. If no root matches, for example when a copy is orphaned or the node is detached, I return null and the jump is dropped. I don't fall back to the source.

The test makes a `PlaybackCopy` and takes the text instance under the copy's root. It advances the reveal to the glyph that carries the jump. It then checks that the copy's queue holds label 1 and that the source's queue has not changed.